The main knob has no look of its own yet and still draws as the framework's V3 look. It should get its intended appearance: a dark scale ring, two dark discs, a lit cap with a blue centre, a white pointer, and a light caption box under the knob that shows the knob's name. Knobs get redrawn often, so the fixed parts of the drawing shouldn't be rebuilt on every paint.

Right now Tarvik_CLAF_Knob1 is an empty subclass of VornCLAF_Base with a defaulted constructor, so drawRotarySlider falls through to whatever the base provides, which the comment calls the V3 look. I'm overriding drawRotarySlider to draw the ring, the two discs, the cap with its blue centre, the pointer and the name caption. The ring, discs and cap depend only on the size the knob is drawn at. Only the pointer angle changes with the value. So I keep them as Paths and rectangles in members and rebuild them in updateGeometry only when the drawn width differs from cachedWidth. That is cheaper than rebuilding on every repaint, and it is simpler than keeping a cache per slider. One edge case: since cachedWidth starts at 0, the first draw always builds the geometry. Another: one instance shared by knobs of different widths will rebuild each time the width changes, which is correct, just slower. The scale angles and innerProportion are fixed settings, so a real constructor sets them. I declare a destructor too and make the class non-copyable with a leak detector, because it now holds state.

The sibling look-and-feels for the labels and buttons are getting their drawing written at the same time. Once labels draw their own text, the typeface test that painted a Label probably no longer exercises the default look-and-feel path. So that test should paint a plain component that draws text itself. A test for the knob should check that drawing at one width and then another rebuilds the geometry, and that the name caption appears.